The progress dialog re-lays out its whole window every time any text on it changes: status, left, right, the action button and the exit button. Some of these texts, such as the size line, are updated with every progress report. That means constant relayout work during a download, and possibly visible flicker or jitter. The texts should still update right away. The window should only be laid out again when a new text actually needs more room than its control currently has.

Right now each setter (setStatusText, setLeftText, setRightText, setActionText, setExitText) sets the control's label with SetLabelText and then calls layOut() unconditionally. The left and right texts probably change on every report, since one of them carries the size line. So a full relayout, with requiredClientSize and placeControls, runs far more often than the geometry actually changes. Most of the time the new string fits in the space the control already has.

I'll put these five setters through one private helper that takes a wxControl*, which covers both the static texts and the buttons. The helper sets the label, then compares the control's GetBestSize() with its current GetSize(), and calls layOut() only if the best size is larger in width or height. The header needs a forward declaration of wxControl and the new declaration. I'm leaving setTitle, setBarPosition and setBarState alone, because they never called layOut().

One edge case: a text that gets shorter no longer shrinks the window or recenters anything. The old space stays, which is acceptable and probably steadier. Hidden controls, such as the action button when it isn't shown, may report a size of zero, which makes them relayout on text changes. That is harmless, and showActionButton handles its own visibility. A test should check three things: a long first text grows the window, a later shorter or equal text leaves the window size unchanged, and a text that is wider or taller than the control's current size triggers a relayout.